Dropping local files onto a page is unreliable. The web view delivers the page's drop event only if the page took the last drag-over it was asked to answer, and a busy page answers late. Yet the drag's source is told the drop succeeded either way. Every drop of local files should reach the page where it was released, and the source should learn whether a drop zone actually took it.

Right now the back end reports the resolved paths through `on_file_drop` before the web view dispatches its own drop. `AppCore` evals `receiveFileDrop` so the bridge holds the description until the next drop event. It returns the drop id, and later `on_file_drop_settled` tells the bridge that no later drop may take a stale description. That whole scheme depends on the web view dispatching the drop at all, which it skips when the page answered the drag-over late. It also can never tell the source the truth. Patching the settle step cannot fix this, because the web view's own drop is the unreliable part.

So the shell takes the drop instead. The back end reports the paths together with a `DropPoint` and a callback. `AppCore` asks the bridge to dispatch a drop event at that point and answer whether a zone took it, using a new answering eval on the window. A missing window, an empty report, a page without the bridge, or a failed eval all answer false. The callback runs once, on the main thread. The settle hook goes away. The headless backend's `drop_files` should return a future of the verdict so tests can pin both answers, and `HeadlessWindow` needs a settable eval answer. The GTK backend and page_bridge.js probably need matching changes, which still need a look.